A moving point with a non-finite colour (infinity or NaN), blurred alone through the run path, gives a different result than the lone-point path. The run path drops the footprint row's zero-weight ends, where zero times infinity should give NaN. Both paths should agree, and the tests should cover moving points as well as stills.

Today RunRow trims each footprint row to the span from its first to its last nonzero weight. The reason is cost: rows far from a disk's middle are mostly zeros, and a zero weight times a finite colour adds nothing. That reasoning fails for a non-finite colour, because zero times infinity is NaN. A lone point handled elsewhere takes every tap, so AddRunOfPoints with count 1 and an infinite colour leaves NaN out where the lone path puts it in. I don't want to drop the trim everywhere, since it saves real work. Instead I'll pass a flag into RunRow, defaulting to false, that turns the trim off. AddRunOfPoints sets it only when count is 1 and AnyNonFinite finds a bad weighted value. The trim loops must stay as they are when the flag is off.

For the test, I'll extend the infinite-colour frames so they also build alike moving points (vx 17.5) next to the stills, at half sides 4 and 12. That pins the run path against the reference, with infinity or NaN appearing only where the point's own kernel reaches.